Scanning a capture against the format catalogue always uses the plain tolerance-menu settings. Captures from a demodulating receiver therefore can't be scanned the way the demodulated-capture mode decodes them. The scan, including from the command line, should be able to apply those settings so such captures rank fairly.

Today ScanOptions carries only learn and tolerancePercent, and decodeWith builds its settings from a file-local scanSettings(tolerance). Nothing else can reach those settings. The demodulated-capture mode lives in the session, and a scan has no session. I don't want ScanOptions to grow a demodulation struct, a flag and every override the CLI accepts. Instead I give it an ordered list of functions that adjust each row's DecodeSettings after the tolerance menu's values. That list takes applyDemodSettings first and then the CLI's --excess and --absolute-tolerance overrides, and the last one wins. I rename scanSettings to toleranceMenuSettings and declare it in the header so callers can build the same base settings.

When settings.demodulated is on, the quick-press report is probably noise, because a logger behind such a receiver often keeps only the first frame. So the scan skips that report in this mode. This file also needs engine/decode.h and <functional>. A test should check that the adjustments run in order after the tolerance menu's settings, and that a demodulated scan reports no quick-press lines.